Every LM_ status in the library is passed around as a bare `unsigned long`. The same values also appear in `uint32_t` locals, and driver results share that bare integer type too. Nothing stops a USB driver code from being returned, or compared, as a library status. I want library statuses and driver statuses to have distinct types, starting with the event-queue functions, so that such mix-ups stand out.

Today QueueEventBuffer, ReadEventPipe and WaitForAcknowledge return `unsigned long` LM_ codes. Inside ReadEventPipe, the endpoint result sits in a plain `uint32_t driverStatus`, right next to an `unsigned long status` from PassMutexGate. Those are two different code spaces held in near-identical integers, and only the variable names keep them apart. I am giving these declarations the library's `Status` type from status.h, so the header has to include it. I am not wrapping values at each call, because a named type in the signatures makes the intent checkable wherever the functions are used.

The same rename has to run through their definitions, HandleEvent, FlushEventQueue, WriteData, the device table's AcquireDevice and Update, and the session functions. The driver locals become `usbdrv::Status`. The comparisons against LM_SUCCESS and LM_ERROR_QUEUE_EMPTY must behave exactly as before. Any exported C entry points that still promise `unsigned long` probably need a look for implicit conversions. A test should pin down that QueueEventBuffer still yields LM_SUCCESS or LM_ERROR_QUEUE_EMPTY by queue contents, including when `received` is zero. It should also check that WaitForAcknowledge still returns LM_SUCCESS when `skipAcknowledge` is set.